The screenshot tool that makes the pictures for docs/manuel.md has nothing yet for the new score features. That covers the scores dialog, the event format dialog, the progression charts, and the session details that show a score and a target. The manual cannot illustrate these features until the tool produces those pictures next to the existing ones, built from the demo logbook.

Today the tool builds a Scene with the main window and a copy of the demo logbook. It runs a table of named shots, each returning a window to grab, and saves each grab under its name. The last entries are the weapon-file shots: "fiche-arme", "rga" and "ratelier". I am adding a ScoreScreenshots helper beside WeaponFileShots, so this file only gains an include, table lines and one grab after the loop. The new entries are "scores", "format-epreuve" and "graphiques-progression". They receive s.logbook because they write scores into the logbook copy. For that reason they have to come after every other picture, or earlier shots could show those scores. I am putting a comment in the table to say so.

The session details are not a window of their own but a part of the main window. They do not fit the table, which deletes a window when ownWindow is set. So after the loop I settle, get the details widget from ScoreScreenshots::details, settle again so its layout and pictures are drawn, and save its grab as "seance-cibles". I fold the result into ok. This must happen before scene.main is closed and reset. A check should confirm that all four files appear and that the earlier pictures are unchanged.